The main window holds every piece of jukebox state itself: the playlist, the random pool, the current page and card, the coin key, the venue with its queue and credits. Nothing separates what the jukebox is from how it is shown, so that state can only be reached through the window. I want that state to live apart from the window, which should show it and drive it. The queue and venue tests should reach it there and keep proving the same behaviour: requests queue and play in order, credits gate requests, a held coin key counts once, and state survives a restart.

Right now the queue and venue tests read everything straight off Form1. They use `f.Venue()` for the queue, the credits and the status counts, `f.PageStart()` for the page, `f.RandomList` and `f.PlayList1` for the lists, and `f.JCoin` with `f.ReadKeyMap()` to set up the coin key. That matches the window header, which calls Form1 the home of all program state. The window is the only object that holds the jukebox's state, and every test that checks the state has to go through it.

I am pulling that state into its own object, `Jukebox`, and the window owns one instance. The window gets `Model()` in a mutable and a const form, so it can show the state and drive it from the keys, the clicks, the player's poll and the capture. The venue becomes a plain `venue` member of the model, not an accessor on the window, so `f.Venue().Credits()` turns into `f.Model().venue.Credits()`. The same holds for `Queue().Requests()` and `StatusText()`. `PageStart()`, `RandomList`, `PlayList1`, `JCoin` and `ReadKeyMap()` move the same way. `Waiting()` and `CountsShow()` are helpers in this fixture and must follow too. `Waiting()` is a const member, but it reaches the form through the `form_` pointer, so the mutable `Model()` overload serves it.

I could have kept forwarding accessors on Form1 so the tests would not change. I am not doing that. The forwarders would keep the window looking like the owner, and they would spread again with every member that moves. When the tests say `f.Model()`, they state where the state lives now. They also separate it clearly from what stays on the window: `lblstatus2`, `SongNP`, `lblTagNum`, `StatusShown()`, `Update` and the key dispatch. Keys are still sent to the form itself, as `Press` and the auto-repeat `sendEvent(&f, &repeat)` in the coin-key test show. The test that the screen and the model agree therefore stays meaningful: `CountsShow` compares the venue's status text with the caption the window shows.

Other files have to change with this. The keys test counted page rebuilds by connecting to `List::currentChanged`. That becomes a wrapped `onCurrentChanged` callback, and the wrapper must pass each change on to the window's own rebuild and restore that rebuild on destruction. If it did not, it would cut the window off from the list. The visualizer number moves behind `Vis()`, and the quit-and-resume test follows the same path. The `Flag` alias leaves the window header, and the `List` include gives way to the model's header. I still need to check every other caller that reached these members on Form1.

One edge case is in the coin test. It writes `JCoin` on the model and then calls the model's `ReadKeyMap()`. The window's key handling must read the key map from the model, or the second half of the test, where an empty coin key means K does nothing, would pass by accident. Another is the restart test. Credits and the queue are reloaded into the model at boot, and the poll still has to bring the model's page start back to the playing entry.

The tests should pin down behaviour that does not change, with every expected value kept as it is. Requests play in order after the song ends. An empty queue with shuffle on still draws a random song. A held coin key gives one coin, and its credits, status caption and credits file all stay in step. Requests without credit are refused, the queue fills up, and the queue and credits come back after a restart. Only the path to the state changes. Any failure would point to wiring between the window and the model that went missing.